Cutting a run of word characters costs a whole extra pass today. Before the route search starts, every character's code point is decoded into its own vector. The segmenter keeps one such vector, split_runs fills it, and the route finder keeps another, even though the search already gets the run's bytes and character offsets. I want route finding to work from the bytes and offsets alone, with a single entry point taking the block and its starts. The per-character code point buffers should go away, and segmentation results must stay exactly as they are.

Right now route_finder has two find overloads. The one taking the block and its starts decodes every character with utf8::next into points_ and forwards to the overload taking code points. The segmenter skips the first overload: split_runs fills its own points_, and cut_run passes that straight in. search then derives hans_ (the ideograph or 0) and codes_ (the trie_alphabet code) from the points. When a code comes back as trie_alphabet::escaped, walk_char uses points[i] again to step through the trie. So every run is decoded into a full vector that is read once to build hans_ and codes_, and read again only for rare escaped characters.

I want search to take the block and starts directly and fill hans_ and codes_ from the bytes. The byte length of each character is starts[i + 1] - starts[i]. Any ideograph I need to recognise here takes three bytes in UTF-8, so a small helper can assemble the code point from the three bytes and keep it only if char_class::is_han accepts it. For a one-byte character the byte is the code point, so alphabet.code can take it directly. Everything else falls back to a lambda, code_point_at, which runs utf8::next at starts[i] and clamps a negative result to 0 as before. walk_char calls the same lambda for escaped codes, so the rare path decodes lazily.

I prefer this to keeping points_ and just filling it more cheaply. The buffer only exists to feed two arrays we already build, and dropping it removes a member here and in the segmenter. It also removes the out-parameter from split_runs. The other callers then have to change: segmenter::cut and user_words_builder::plain_cut stop passing a points pointer, and cut_run calls find(run, starts_). The header loses the points overload and the points_ members. With the ASCII bit-set in the segmenter gone, its is_word_char becomes a plain call to char_class::is_word_char with the negative check kept.

Equivalence rests on a few assumptions. The helper trusts that any three-byte character is well-formed and checks only the masked bits, so I need to confirm how split_runs sizes invalid bytes. If char_class::is_han admits code points above the BMP, those four-byte characters would now get 0 in hans_, and the comment on the helper would be wrong; I need to check is_han's range. The one-byte path passes the raw byte to alphabet.code. For ASCII that matches the old result. A lone invalid byte inside a run would now get its byte value where the old code got 0. In the segmenter, is_word_char rejects negative decodes, so such bytes probably never reach a run there. is_plain_block_char in the user words builder still needs a look for the same case.

Both template instantiations, with and without user words, share this prologue, so the change covers both. The trie walk itself, score_, steps_ and the returned span of n steps stay as they are.

Tests should show that segmentation output is identical on mixed text. That means ASCII words and digits, Han runs, three-byte non-Han characters such as kana or CJK punctuation, four-byte characters, and characters whose alphabet code is escaped. It should run with and without user words, and also through user_words_builder's plain cut.